Before reading any buffers, processing GPU activities reserves room for as many activities as the configured row limit allows. With a large limit and a short trace, that reservation asks for room for millions of rows that never arrive. It wastes memory and can exhaust the address space. Reservations should match the rows actually collected, and the row limit should stay only a ceiling.

Today `processGpuActivities` asks `internal::gpuEventRoom(*config_)` for a maximum row count. It reserves that many extra slots in `traceBuffers_->gpuActivities`, reserves `firstActivityByCorrelation_` to that count, and only then hands the rocprof rows to `handleRocprofActivity`. That is reasonable because each row yields at most one activity. But the size comes from the configured ceiling, not from what was taken, so a generous limit costs its full size on every trace, however small. I could clamp the ceiling to some smaller number, but any fixed clamp is just another guess. The size that is correct is the number of rows actually taken.

So I'll give the processing call a third callback. It receives the row count and does both reserves with it: the activities vector grows by that many, and the correlation map is reserved to it. The callback needs to run before rows are delivered, and the code that invokes the callbacks still needs a look to confirm it knows the count at that point and calls this first. Once nothing here uses `gpuEventRoom`, its include goes. A row count of zero should reserve nothing and do no harm. A test should check that a small trace under a huge limit reserves only what it took.